A decoded GIF loses its transparency today: the working image keeps only colour, so a transparent first frame cannot be overlaid by its real alpha. When decode options ask for alpha, a GIF should carry per-pixel alpha just as other formats are meant to. That way merges and overlays can blend it properly instead of guessing by colour key.

Right now DecodeGif reads the first frame with DecodeGifImage and hands it to GifToBitmap, which composes colour only. Any transparent index in frame 0 is lost, so callers such as the merge code fall back on OverlayColorKey. I want a separate GifAlpha(image, picture) that builds a width×height mask. It is 255 everywhere, including the screen area around the frame, and 0 where frame 0's index equals its transparent index. It returns empty when there are no frames, the picture has no pixels, or the frame is empty or has no transparent index. DecodeGif sets picture.alpha only when options.readAlpha is on. Keeping this apart from GifToBitmap leaves the colour path and paletteDisplay composition as they are, and gives other callers the mask on demand.

The placement has to match how the picture composes the frame. A frame as large as the screen sits at the origin, whatever offset the file gives it. Otherwise it sits at left/top, with columns and rows clamped by keptWidth/keptHeight and the picture bounds. Tests should pin down an offset partial frame, a full-size frame with a nonzero offset, a frame hanging off the screen edge, and the empty mask when there is no transparency or readAlpha is off.